When a member with stored credentials launches the app, it asks the announcement endpoint whether to let them in and what message to show. While that answer is pending, the window seems to stall, and a slow endpoint can let the member in without ever seeing the message once the exchange's 3-second limit runs out. The window should stay responsive during the wait and show "Please wait...". When the answer arrives, its message should appear as a login alert, and the member gets in only after dismissing it.

As I read it, the announcement exchange at login runs on the window's own thread. That thread cannot process events while the request is in flight, and if the endpoint is slow, the 3-second limit ends the exchange and the member goes straight to the main interface with no message. The fix in the login flow is to ask the question without occupying that thread. Simply raising the time limit would only hide the freeze for longer. The app should keep the login face up with the shared LoadingIndicator reading "Please wait..." and react to the answer whenever it comes.

To pin this down I need an endpoint whose reply timing the test controls. The demo site answers immediately, so I stand up a TestServer whose handler for the announcement path records that it was asked, then blocks on a condition variable until the test releases it, and finally replies "GO:Hello". AppDriver currently builds AppServices straight from siteConfigFor(site), so there is no way to point it elsewhere. I add an announceHost option, empty by default so the demo site's host still applies. The constructor then has to assemble the SiteConfig first, override announceHost when the option is set, and only then create the services.

The test relies on AppDriver::waitUntil running on the window thread. It can only observe the asked flag if that thread is free while the reply is withheld. Before release, the test should see no main interface, no login alert, and the "Please wait..." text. After release, it should see an alert reading "Hello", and tapping its button should lead to the main interface. The handler's wait is bounded at 20 seconds so a failed assertion before release cannot hang the server forever.